The objective-evaluation tests have grown one tiny case per observation. Each repeats its setup by hand: writing both point coefficients, forcing the first period not to converge, building the prompt text with `std::string(...)`. The three non-convergence cases (answering "e", end of input, a pass limit of 0) differ only in two values, and they check different amounts. Fold the near-duplicate cases together and share the setup in the fixture, so the suite is shorter and easier to extend. Every behaviour covered today must still be covered, and the weaker cases should get the full set of checks.

The fixture sets the point in `SetUp` by writing `point[1]` and `point[2]` directly. Several tests do the same before each call to `evaluateObjective`. The non-convergence tests each start with the same two lines: `savedSeries[7][1]` goes to 0 and `maxIterations` gets a small limit. A comment explaining why sits in only one of them. I want two small fixture helpers. `at(constant, replacement)` sets both coefficients in one call. `unconverged(passLimit)` forces the slow first period, and the comment moves there so it covers every use.

Some tests exist only to make one extra assertion that fits naturally into a neighbour. `TheCoefficientsMoveTheObjective` evaluates at two points and asserts the values differ. `SamePointGivesTheSameValueWhateverCameBetween` already evaluates at a different point in the middle and throws the result away. I can assert there that this value is not `first`, which makes the separate test redundant. The same goes for `LagSlotsAreNotRestored`: it evaluates once and checks that `series[2][-1]` survives. I can plant 1234 in that slot in the missing-marker test and check it alongside the restored values, then rename the test to say both things.

The three exit cases become one table-driven test over (pass limit, answer) pairs: (1, "e"), (0, "e") and (1, ""). Each iteration checks exit code 3, the exact output "Iteration count = 1 ." followed by the prompt, and `model.period` equal to 1. That is stronger than before. The end-of-input case checked only the exit code, and the pass-limit-0 case did not check the period. Those checks are the point of merging, not just shortening. I use `SCOPED_TRACE` with the pair so a failure says which case broke. The loop needs `<utility>` for `std::pair`.

The edge I have to watch is state carried between iterations. `unconverged` runs at the top of each pass, so the saved consumption and the limit are reset every time. A fresh `ConsoleCapture` is built per iteration. What I still need to confirm is how `exitCodeOf` handles the exit. If it runs the call in a child, the parent model is untouched. If it intercepts the exit in-process, `model.period` and other series may be left from the previous case. The period check should still hold because each run stops after the first pass of period 1, but I'll verify that before relying on it.

Making `kPrompt` a `std::string` lets me write `"..." + kPrompt` without wrapping the literal each time, in both the exit test and `AnyOtherKeyGoesOnIterating`. That test's prompt-counting loop uses a local named `at`. With a member function of that name it reads ambiguously, so I rename the local to `k`. The test itself otherwise stays as it is: `unconverged(2)` and twenty "m" answers. It checks that the first prompt comes after "Iteration count = 2 ." and that no count of 3 appears. It also checks that the unread input equals 20 minus the prompts, and that raising the limit to 200 gives the same value.

I considered a parameterised test fixture for the exit cases, but three rows with a trace are lighter and keep the test beside its siblings. The companion test files get the same consolidation, with pair tables and shared helpers. Once they are done, the suite should cover exactly the behaviours it did before, with fewer test names.